The live-preview tests carry more weight than they need to. The header comment lists every case that the tests already name. The file includes Qt headers and <cstring> for itself, while the shared fixture probably supplies them now. The fake display copies each frame into a QImage one pixel at a time. The hidden-window check repeats a case the start-up tests already cover.

I want this file trimmed in step with the other app test files, with no loss of coverage. The tests should be shorter to read, cheaper to run, and say each thing once.

The file opens with a comment that lists every case it covers: the set-up in the title, the figure, the view controls, the timer's pace, and the states in which nothing is drawn. Those test names already say this, so one line saying it is the window's live preview on the demo game folder is enough. It also includes QComboBox, QSlider, QTest and <cstring> itself. The other app test files drop the same Qt includes, and the main-dialog tests lose their own control() helper and dialog member, so AppFixture.h probably provides these now. Before I delete the includes here, I still need to check that the fixture really pulls in QTest, which qWaitFor and qWait need.

The fake display's showFrame asserts 32 bits per pixel. It then builds a Format_RGB32 image and memcpy's each pixel out of frame.pixels, stepping by frame.pitch, and ORs in 0xFF000000 before setPixel. I can wrap the buffer directly in a QImage with the same width, height, pitch and format, then call copy() so the picture owns its bytes after the locked surface is released. The copy() is the point that matters, because without it the image would point into memory the display no longer holds.

The one thing the old loop did beyond copying was force the top byte to 0xFF. Format_RGB32 expects 0xffRRGGBB. So I have to confirm one of two things: that the engine's surface already writes that byte, or that the comparisons in ThePaneHoldsTheWholePictureOfEachClockTime don't depend on it. If neither holds, the tests could fail from a difference in a byte nobody draws.

NothingIsDrawnWhileHiddenOrMinimised first hides the dialog. It expects live().frameTimerActive() to be false and framesShown() to stay the same over 100 ms, and only then minimises. The hidden case is what the automation close exercises in the StartUp tests. I intend to rely on that test, after checking it really asserts that nothing is drawn, and leave a one-line note pointing there. The test becomes NothingIsDrawnWhileMinimised. It takes the frame count once, as a const, before showMinimized. It keeps the existing guard for platforms that refuse to minimise, so the pinned behaviour is simply that framesShown() doesn't move while the window is minimised.

Separately, the comment on stepBoth is two stacked comments saying one thing. I'll merge them into one sentence: the facing adds up the turn of each step, so the headless preview takes the same steps.